The RAS test helpers are copied across several test fixtures: the DialTest fixture, the dialbox test environment and the dialbox control test. These helpers load scripted dial results, read how many of a configured result have been used, list the current connections, and dial a "foreign" link and wait until it connects. Each fixture has its own copy, byte for byte or nearly so. A fix or behaviour change to one copy has to be repeated by hand in the others, and the copies can drift apart. The tests should share one implementation, with the same behaviour as today.

Right now DialTest carries its own static `resultados`, `usados`, `conexiones` and `marcarAjeno`. `resultados` parses each text with `ras::leerResultado`, asserting on every one, and then calls `ras::fijarResultados`. `usados` scans `ras::listarResultados` for the matching key and returns -1 if there is none. `conexiones` wraps `ras::RasEnumConnections`. `marcarAjeno` calls `ras::RasDial` with a callback that flags `RASCS_Connected` under a mutex and condition variable, then waits up to 2s for it. The dialbox `Entorno` fixture holds the same `resultados`, `usados` and `conexiones`, and `ControlTest`, which derives from it, holds the same `marcarAjeno`. This duplication is the whole problem.

I'll move the bodies into one shared test-only header next to the RAS platform code, under a `ras::prueba` namespace, and keep the fixture members as one-line forwards. That way existing test bodies keep calling `resultados(...)`, `usados(...)` and so on without edits. I could have made a common base fixture, but DialTest and the dialbox fixtures don't share a base class, and free functions avoid tying them together.

One subtlety is that `resultados` relies on ASSERT_TRUE and ASSERT_EQ. Those macros only return from the function that contains them. Once the body moves into a shared free function, a failure stops that helper, not the calling test. That is still equivalent to today, because the current fixture helpers are void members and ASSERTs there also only abort the helper. The shared function has to stay void for ASSERT to compile. `marcarAjeno` uses EXPECT and returns the handle even on timeout, and it needs to keep the `Aviso` held through a shared_ptr so the callback can outlive the wait. The new header will need gtest, mutex, condition_variable and chrono literals for the 2s. Once the shared helpers exist, probably some includes in the fixtures can be dropped. No new tests are needed: the existing DialTest and dialbox tests passing unchanged is what confirms the behaviour held.